The save folder has several weak spots. Two saves made in the same millisecond get the same id, and the second one overwrites the first. A huge or deeply nested file can be loaded whole and exhaust memory. Listing saves builds every full game just to show its metadata. Temporary files left by a write that was killed are never cleaned up. Saves should never collide, bad files should fail with a clear reason, and listing should stay cheap.

Right now SaveStorage::read returns an optional Json. It returns none when the file does not exist, and it parses whatever is in the file. Nothing bounds the file's size or its nesting depth, and the caller cannot tell from the result why a file failed. GameSaveService picks the id "save_" plus epoch millis with no check, so two saves in one millisecond share a file. listSaves reads every full document only to pull out "metadata". write relies on the atomic temp-then-rename, but a killed process leaves a ".json.tmp" behind and nothing removes it.

My plan is to split reading into readText. It checks status and size, refuses anything over kMaxFileBytes and throws with the path on a real I/O error, so only a missing file reads as none. Parsing then goes through a depth-limited parser capped at kMaxDepth. read returns a shared_ptr so the large Json is not copied on its way out of the coroutine. readMetadata keeps only the "metadata" member while still checking the whole file. exists treats an error as "exists", so a free-id search can never pick a file it could not check. The service then tries successive millis ids and has to sort saves with equal times by id length first, then by id text. Before each write, removeStaleTemporaries deletes only temp files whose stem is a valid save id. Tests should cover the size limit, the depth limit, a non-object file, a collision that falls to the next id, and stale-temp cleanup that leaves unrelated files alone.